When one window manager takes the screen over from another (openbox replacing KWin, or metacity replacing openbox) while the save chooser is active and another program's window is open beside the game, the other program ends up with the keyboard. The chooser should keep the keyboard throughout and take the name typed.

When TakeKeyboardAsManagerChanges sees a new manager, it marks g_watch as settling and notes the leaving check window. It does not touch what g_root recorded at the first look. The gate that holds the keyboard back while the state is eKeyboard::kNobody asks FramedByTheManagerThere(top), or else whether itsWord names an active window. That answer probably still rests on g_root.framedAll and on the departed manager's framing, so it says the top window is framed before the new manager has framed it. The chooser then takes the keyboard too early. The keyboard falls back to the root as the new manager reparents the window, and the new manager hands it to another program's window.

My fix has two parts. First, on a manager change I clear g_root.framedAll. I also clear g_root.activeSinceCheck if g_root.check is the leaving manager's check, because that active word was the old manager's. Second, I only trust framing in the gate when g_root.check equals the current manager.check. Resetting the flags alone would still trust stale root state in any path that does not go through the change branch. The test should cover both takeovers, waiting until the screen Manages the new manager's check name, and fail as soon as xev gets the keyboard.